The window-translation glue currently lives with the translation core and depends on platform pieces such as the prompt service and window ownership. That tangles the layers, because the string table ends up depending on widget code. The widget-side helpers should live in a presentation layer above both. Window code should also stop spelling out TranslateString(QStringLiteral(...)) at every visible caption, since that boilerplate hides the actual text and invites inconsistency.

Right now this firmware download window includes "translation/window_translator.h" and "platform/window_owner.h", and it wraps every caption in TranslateString(QStringLiteral(...)). That covers the file dialog title, the "All binary files" filter text, and the confirmation prompt pieces "bytes" and "Unit:". The translator implementation is a TPStr member, TranslateWindow, that reaches into lock() and initialized(). It also holds TranslatePromptText and InstallPromptTranslation, which depend on PromptService. That is the reverse dependency I want gone. I am moving window_translator, window_owner and alt_letters under presenters/. TranslateWindow becomes a free function that uses TPStr::instance() through its public accessors. The prompt translation hook comes out of that file; where it lands probably still needs a look.

At call sites I switch to a short translated("...") helper that takes a literal. This is better than keeping a local lambda per file. It is also better than a macro, because every window (import, COM port, default settings, report preview) repeats the same pattern. The behaviour must not change. The concatenated confirm text keeps the same "\n\n%1\n%2 %3\n%4 %5" layout and the same arg order, and the " (*.bin)" suffix stays untranslated. I need to fix every include of the old paths so nothing still refers to translation/window_translator.h. A test should check that translated("bytes") matches what TranslateString gave before. It should also check that TranslateWindow does nothing when TPStr is not initialized or is switched off.